The repair tool's target connection is hardened differently from the other connections. It turns off triggers and untrusted schema and turns on defensive mode, but it leaves views enabled and never checks that any setting took effect. The same checked option list is also copied into two other places. I want every connection restricted identically, and a repair that cannot be restricted should fail instead of running.

Right now `CDataFileRepair::Run` makes three `sqlite3_db_config` calls on the target connection. It ignores their return values, and it never reads back the resulting state. `CDataLayer::ConfigureConnection` and `Configure` in the read-only database each keep their own copy of a four-entry table that also disables views. Those copies verify each option through the out-parameter and refuse the connection when an option doesn't hold. The repair path has simply drifted from that pattern. I'll move the checked loop into one shared helper that returns false on any failure, and call it from all three places. That way a fourth copy can't drift again.

In repair, the helper call joins the existing condition ahead of `Prepare`, so a failure sets `m_Problem` from `sqlite3_errmsg` and returns `RepairWriteFailed`. That message may be uninformative when the failure is only a read-back mismatch. The attached-database limit stays where it is. Repair now also loses views, so I still need to confirm that `Prepare` and the row copy never read through a view. A test should pin down two things: repairing a file whose schema contains triggers and views still produces the rows, and a refused option yields `RepairWriteFailed`.